When fetch logging is on and a request body is sent as a stream (for example, from a file), the fetch log does not record that body the way it records in-memory bodies. The log should show the streamed body's start, up to the usual body limit, and its true total size. The whole body must still go out unchanged. If the body is sent again, the log should reflect the latest send.

Today the `setupStreamLogging` hook is an empty inline body. `loggedStreamData_` is a plain `shared_ptr<platform::Bytes>` that the entry writer treats as the request body. Nothing seems to fill it, so a streamed upload probably reaches the log with no body. One option is to read the whole stream up front into those bytes. That would hold the entire upload in memory, read the source twice, and miss later sends. Instead I will wrap `postStream_`: the wrapper's `open` calls the original and hands back a reader that copies whatever it delivers into a shared capture object. The capture keeps at most `kFetchLogBodyLimit` bytes as a head, counts every byte into a total, and restarts on each open that yields a reader so a resend starts afresh. The network thread fills it while the log entry reads it, so it needs its own mutex. I define that struct in the logging file and only forward-declare it in the header.

`setupStreamLogging` should wrap only when logging is enabled, a post stream exists and no capture is in place yet, so it never wraps twice. In `writeFetchLogEntryLocked`, the "data: N bytes" line has to use the captured total rather than the truncated head's size. The test posts a file of 1 MiB plus 10 bytes. It checks that the server receives every byte, that the text log shows the full size followed by 1 MiB of body and "<<10 more bytes>>", and that the HTML shows the full byte count.